When a large reply's list is made at its final length, all the strings kept aside are copied into it in one go. For millions of items that copy holds the hand-over thread for milliseconds. An outcome queued meanwhile waits behind it instead of being handed over promptly. The copy should give way to queued outcomes and to the deadline.

Today make_final_list allocates the list, untracks it from the GC, and then, detached, copies every chunk of aside_ onto the list's items, freeing each chunk as it goes. Only after that does it set filled_. The list's pages are fresh, so the copy faults per page and takes milliseconds on a big reply. make_some never gets a chance to notice outcomes_waiting or its deadline during that time. I want the list made and filled_ set at once, with the chunks moved one per call afterwards. make_some does that move whenever in_rest_ is set and aside_ is still non-empty, and it returns Made::more if the deadline has passed or outcomes are waiting. has_work has to report work in that state too. Otherwise the drainer stops with chunks unmoved.

For this I need a counter, aside_moved_, that says how many chunks have been moved and freed. When the last chunk goes, aside_ is swapped empty and both counts reset. Slots already moved are nulled, so free_aside must skip null chunks. Otherwise a failure partway would free a chunk twice. I also need to check where filled_ is read while chunks are still pending, since those slots are still empty. Tests should pin down that the list's contents are unchanged, that a queued outcome is handed over between chunks, and that a failure mid-move frees no chunk twice.